The end-to-end tests for `kordex-cli single` have become hard to maintain. They build a quoted shell command by hand and read its output through a pipe. They parse the `## ` sections themselves and repeat the replay-writing boilerplate that other suites also copy. Three unrelated failure scenarios are packed into one test, so one failing check hides which scenario broke. Several messages also say little when they fail. I want each scenario to be its own test, written with the project's shared test support, asserting only what matters for the command, with failure output that shows the offending value.

Today the file has a free function `RunSingle`. It pastes `LC_ALL=C` and the `KORDEX_CLI` path into a shell string, wraps the path and argument in single quotes, reads everything through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and splits the output into a `Dump` map keyed by the text after `## `. A separate `WriteBattle` copies header, results, vehicles and frags from `BattleFixture::Texts()` into a `ReplayFixture` field by field. The same block appears in the single-view tests, in `WriteBattle` there and again inside the protected-ends loop. The wrong-usage test shells out once more through `std::system`.

The hand-rolled pieces are the problem. A path containing a quote would break the command line. The section parser and record splitter are local copies of logic any CLI test needs. The three-part failure test stops at the first fatal assertion, and later blocks never report. So I'll move onto the shared support. Replay writing goes through one `test::WriteBattleReplay`, with `test::ReplayOf` for callers that still need to tweak the fixture; the single-view tests switch to these too. The program runs through `test::RunProgram` with an argument vector and no shell. Sections come from `test::DumpSection`. I'm choosing helpers over patching the quoting in place because the duplication, not just the quoting, is what keeps spreading.

Without a shell prefix, the locale has to be set another way. A `SetUp` that calls `setenv("LC_ALL", "C", 1)` puts it in the test process's environment, and the child probably inherits it through `RunProgram`. That is worth checking, since the mileage label `0.935 км` depends on a point as the decimal separator. A gtest fixture, `SingleCommandTest`, holds the temp folder and the last run. `Section` and `Records` then read from it without threading a dump around. Wrapping the file in `namespace kordex` lets me drop the `kordex::` prefixes.

I'll split the failure test into three: a missing file records `dialog` and `beep 400 200` and still prints a 16-row AlliesGrid; an old client (`0, 8, 10, 0`) shows the 0.8.10 message and keeps the raw version label; a bad `mileage` value records an `error ` event, and what was filled before it stays. The old `best[6].substr(best[6].find(';'))` would throw `out_of_range` if the cell had no marker. `ends_with(";+1")` can't throw and can print the cell. The `rfind(...) == 0u` prefix checks become `starts_with` with the event streamed on failure.

I'll also trim the happy-path test to what is specific to this command: label count, map and winner, grid shape, sorting marker, hidden id, platoon numbering, panel size, mileage, killer id, and empty events. The time, battle type, version, lifetime, silver and arena-time values probably belong to the tests of the code that formats them, though I still need to confirm they are covered there. The wrong-usage status-2 check leaves this file, so I need to make sure usage errors are exercised somewhere else.

Other code moves alongside. `SingleView` now holds references to the window's grids and label store, so the harness in the single-view tests builds titled `WindowTables` and a `LabelStore` first. The tests should pin down exit status 0 or 1 per scenario, the exact event lines, that grids keep 16 rows with 12 cells, and that a failure mid-panel leaves `Label_mileage` at `0` and `Label_spotted` at `2`.